Several lines in the driver storage code are longer than the width the rest of the project keeps to: the save call in SaveDriver, the column check in DriverIsUsed, the query in ReadDriverSearchTexts and the list source in SetDriverListSource. The same is true in the tests and in the rental booking code. Because of this the files no longer match the project's formatting, and diffs and side-by-side review are harder to read. These files should be reformatted to the common style. Behaviour must not change at all, and no SQL text may change.

The driver functions work correctly. Only their layout is out of step. SaveDriver passes the key list {"Client", "Code"}, driverRow(*driver), clientOf(driver->client), &driver->loaded and error to saveChildRecord. The first line of that call is too long. DriverIsUsed calls hasColumns on "FCTR" for DRIVER_1 and DRIVER_2 in one long condition. ReadDriverSearchTexts runs its whole LEFT JOIN query inside q.exec on one line. SetDriverListSource spreads its setSource arguments unevenly. The probable cause is that this code was written or edited without the formatter being run.

I would rather run the project's formatter than wrap lines by hand. That gives the layout the tool itself would produce, and a later format run then leaves the file untouched. For this reason the other files get the same treatment. The tests, visitCarBookings and visitBookingsBetween are rewrapped. An anonymous namespace brace moves to its own line. The include block in a test is sorted, with "entryscreen.h" moving to the top. I apply the same tool everywhere so the whole tree ends up consistent.

The main edge case is string literals. Splitting a SQL string could quietly change a query, for example by dropping a space between fragments. So I keep each literal whole. Where a literal is too wide to sit after q.exec(, I break before its content rather than inside it. The argument order and values in every call stay exactly as they are. The early return in DriverIsUsed, which returns true when the driver columns are missing, keeps both its condition and its comment. The ordering of the test's data rows is another thing to watch. Rewrapping the QTest::newRow lines must not change any row's values.

No new behaviour needs a test. The existing suite should pass without edits to what it asserts. That suite covers saveRecord updating or inserting, driver usage with its case-sensitive rows, and the master screens. To pin down the formatting itself, a format check should report no changes after this is done. If the project has such a check, it can be run in CI.